The form exposes its serial exchange state as public fields: the receive buffer, the last command sent and the awaiting-reply flag. Tests and any other caller read and overwrite them directly. The state now sits inside the exchange object, so the form should no longer hold its own writable copies. Those copies can drift from the exchange, and any code can write to them. The form should keep showing this state, but reading and seeding it should go through the form's interface. Behaviour must stay the same.

Right now the hold tests do two things with the form's exchange state. They assign straight to RxBuffer, for example seeding it with "x" before a release. They read LastCommand and AwaitingReply as plain members and compare them against the bytes sent and against quint8(1). The exchange object already keeps its own received text, last command and awaiting-reply flag, as public fields RxBuffer, LastCommand and AwaitingReply. That means the form's fields are either duplicates that must be kept in step by hand or thin aliases. I want one source of truth.

I'll turn the form's members into accessor methods: RxBuffer(), LastCommand() and AwaitingReply(). I'm keeping the old names so the form still reads the way the rest of its code does. Where tests need to seed state, they get setters, setRxBuffer and setLastCommand, which probably pass through to the exchange. I won't expose a reference to the exchange's buffer, because that would just bring back uncontrolled writes. AwaitingReply() still returns quint8, so the form-level tests keep comparing against quint8(1) and quint8(0). The exchange itself moves to a ReplyWait enum, so the form needs a mapping: Awaited should give 1 and None should give 0.

Every test that touches these fields has to be updated: the hold, receive and send tests, plus the exchange tests for their own renames. The hold tests should pin three things. After a release, the buffer reads empty through the accessor. A release leaves an outstanding reply flag at 1. LastCommand() still matches the exact bytes each repeat code sends.